The bazi lookups (elements, ten gods, nayin, element line, bone weight) all read from one process-wide data folder. To point them at another folder, a test or tool has to swap that global and remember to set it back. The in-memory tables also reload themselves behind the caller's back, a second after the last look or whenever the folder is set again. Callers should instead say which opened data they work on. Each opened data set should read its tables once and keep them, and code that wants new rows should open the data again.

Today `CharElement`, `TenGodOf`, `NayinOf`, `ElementLine` and `BoneWeightLine` take only their input arguments. They find their databases through the global folder, the one `store::BuildConnectionString` resolves. The lookup tests lean on that. The rebuild test calls `store::SetDataFolder(store::DataFolder())` just to force a reread, and its comment says the tables look at their file a second after the last look. So results depend on hidden state and on the clock. A test that forgets to reset the folder leaks into the next one, and two data folders cannot be used side by side in one process.

I want the data to be an explicit first argument to every lookup. That argument is an object opened on a folder, and it owns the cached tables. A thread-local or scoped override of the global would keep every signature as it is, and I considered it. But it keeps the same hidden coupling, and it does nothing about the time-based reload. An explicit context makes the lifetime of a cache plain: it lives as long as the context. Freshness becomes the caller's choice, made by opening a new context.

That changes the meaning of the rebuild test, so I am renaming it to say the tables are read once per context. After the file is renamed into place, `NayinOf` on the fixture's data must still answer "海中金" from the kept table. A new context opened on `fixture.Data().Folder()` must see "新纳音". The odd-row rules still need pinning on the fresh context:
- The first row of a key wins, so "甲子  " with trailing blanks also gives the new nayin.
- A stored key containing a blank matches nothing, so "乙丑" stays "海中金".
- A character's element comes from the first row that contains it, giving "木" for 甲 and 乙 and nothing for 丙.

The test takes the Tgcode path from the context, through `PathOf`, instead of building a connection string.

The missing-database case needs care. The fixture's folder has no dream.db, so `BoneWeightLine` on `fixture.Data()` must still throw `DatabaseError`. `TenGodOf` on the same context must still work, because Tgcode.db is present. That means a context probably opens its files lazily and per file, not all at construction; I need to check that it does. The injection-shaped inputs stay as they are. "甲' OR '1'='1" gives an empty ten god. "1980' --" is just an unknown year key, so the rest still sums to 2两7钱.

For the ordinary cases the tests need a context on the built data without each test opening its own. I plan a small shared helper under the test support folder, `testing::BuiltData()`, that hands out one context on the built folder. `JqFixture` needs a `Data()` accessor for its own folder.

The ripple goes past this file. The naming tests call `ComputeMissingWuhang` and `RunSearch`, and those will need the data passed through. `CheckDataFiles` should take a folder, so `DataFolderCopy` no longer sets and clears the global and just exposes `Folder()`. The damaged-data tests' `DataCopy` should hold a context on its copy, reset it before removing the folder, and expose it as `Data()`. Other callers of these lookups in the program probably need the same threading, and I still have to track them down.